The INI reading API calls its fallback parameter defaultValue, in camelCase. The rest of the code uses snake_case for parameters and locals. The parameter should be renamed default_value in the headers, the doc comments and the definitions, with no change in behaviour, so the public interface reads consistently.

Today IniValues::Read and IniFile::Read both take a trailing const std::string& parameter named defaultValue. IniValues::Read passes it to value_or on the result of text_.Value(section, key), then truncates the string to IniValueLimit. IniFile::Read only forwards it to ReadAll().Read. The header declares it with a = {} default, and the doc comment on IniFile::Read names it in prose. Every other parameter around it, such as section and key, is lower snake_case. The outlier is purely cosmetic, but it appears in the public signature and in the docs.

I am renaming it to default_value everywhere together: both declarations, the comment that says it is returned when section or key is missing, and both definitions. That way the documentation and the code cannot drift apart. The default argument stays {} and the truncation logic stays untouched. Because C++ has no named arguments, callers are unaffected, and I don't expect any further edits. A search for defaultValue still needs a look to be sure. No new test is needed. The existing tests for a missing key returning the fallback, and for truncation at IniValueLimit, should keep passing unchanged.